IsBootCodeFolder is declared in the shared header, but it looks like only the tree-walking code uses it. That widens the public surface for no reason. It should become a private detail of the walk. The rule it encodes ("system" in the root, then "kernel" below) should stay documented where boot areas are described.

The header declares IsBootCodeFolder next to FolderLevel, with a comment about "system" in the root and "kernel" inside each. Its definition sits in the walker's file, just after the anonymous namespace. As far as I can tell, only Walk decides which folders get bootArea set, so callers never need the predicate. The writer only reads WalkFolder::bootArea. I still want to grep the project for other callers before hiding it. I will move the definition into the anonymous namespace and drop the declaration. The naming rule matters to readers of WalkFolder, so I will fold it into the bootArea comment rather than lose it. I won't keep a static declaration in the header, because that would still expose an internal.

Behaviour stays the same. The definition is unchanged, and it still picks "system" for kRoot and "kernel" otherwise through IsSpecialName. It has to be defined before Walk uses it in the anonymous namespace. No test should call it directly. Existing tests should pin down that only the root's "system" folders and their "kernel" children are marked bootArea. If any test calls IsBootCodeFolder directly, it will need rewriting against the walk.